The batch import quietly drops or changes input it cannot keep. A material type longer than the two characters the model file stores is cut short, with only a log line. An offset written on a hinge, a ball joint or a Location line is lost, and on a joint it moves every node after it. A cold T2 or T3 on a LOADS line is probably not counted as a thermal load. Such input should either be refused with its line and a clear message, or be read in full, including the load cases it implies.

Today the MATERIAL reader cuts a type such as CSX to CS and logs "Material type cut to 2 characters". The existing edge test expects that log line. Cutting is wrong because the two-character code that survives may be a valid but different type. CSX happens to become CS, which reads as carbon steel. A type over two characters should get the same refusal as an unknown one, "Invalid material type :  CSX". The steel sample will then write CS directly, and the only log line left is the one about the description being cut to 31 characters. I am keeping that description cut as it is. The description is free text, so shortening it changes no meaning.

The LAYOUT problem is about geometry. A hinge (KH), a ball joint (JB) and a Location (L) have no length. Judging by the symptoms, an offset written on a Location line is simply dropped, and on a joint it probably shifts every node after it. I want a nonzero DX, DY or DZ on these lines refused. The message names the item: "For a Hinge joint DX, DY, DZ should be zero :  X5", the same text with "Ball joint", and "For Location, DX, DY, DZ should be zero :  Y-1". The check must look at the value, not at whether a field is present. X0, Y0 and Z0 stay legal, and a mixed line such as "T35,Y0,JB,Z-2'6" is refused on its nonzero part, Z-2'6, in feet-and-inches form. A starred node (T35*) on a hinge or ball row is refused too, with "Hinge or Ball node can not be * :  T35*". I would rather refuse than quietly apply the offset somewhere, because the layout window does not accept one either.

Refusing offsets is only half of it. The new positive test builds a run with a zero-offset hinge, a ball joint and a Location, and checks every node's place. Node 30 sits on 20 at 60 inches, 50 sits on 40 at 120 inches, and 60 is 60 inches up from 40. If the joint rows advanced the position cursor, this test would fail.

For LOADS, a T2 or T3 below 70 F counts as a thermal load in use, just as a hot one does. Three values mean not in use: 70 F, which a missing field takes; an empty field; and the 0 that writers of the format put in an unused pair. The table covers -20, 20, a pair given only as T3, and a cold T2 that appears only in L2; a check after it takes an SI case where -29 C is about -20.2 F, so the unit is converted before the comparison.

Counting a load is not enough; its load cases must follow. The second test checks the case list after the weight and sustained cases. It expects one operating case and one expansion case for each state in use. It adds a range case for each pair of states on opposite sides of 70 F, because that range exceeds either expansion: 420 F against 330 F and 90 F. Two states on the same side get no range, because the larger one envelopes it. The mixed case, with a cold T3 in L1 and a hot one in L2, should give ranges (1,3) and (2,3) only.

Other files need matching work. The neutral import needs the same temperature rule. The export should leave unused pairs empty and list a pair in use that is 70 F in every load, since it would read back as none. The BigModel sample with its 20 F state should round-trip with three loads and ten cases. The joint-kinds test relied on an unknown flange code becoming a weld neck; that code should now be refused, so the test there uses a bare CFLANGE. The command test should confirm that these refusals leave the open model and its files untouched.